Two places in the tool each read /proc/self/mountinfo and split its lines by hand. One checks whether a folder's filesystem keeps locks on this machine, and the other finds where the cgroup hierarchy is mounted. The field walking and comma-separated option matching are written twice, so a fix to one copy can miss the other. Both should share one way of reading mounts and behave as they do now.

Right now LocksStayOnThisMachine stats the folder and builds a "major:minor" device string. It then opens /proc/self/mountinfo and uses an istringstream to take the third field and skip past the "-" separator. From the fields after that it takes the type and super options. It looks for the row's option by wrapping the options in commas and searching for ",option,". FindCgroupMount in the other file repeats the same parsing to get the root, mount point, type and options, and uses the same comma trick. Both are the same mountinfo layout, so I'm moving the parsing into a shared tool/io/mounts.h. It will have a Mount record with device, root, mount_point, type and options, a Mounts() reader, and HasOption for the whole-item option check. I'm not keeping a private helper in each file, because then the two copies would drift apart again.

Here the loop becomes a walk over Mounts() that compares mount.device and calls HasOption. The <fstream> and <sstream> includes go away. In the cgroup file, CgroupMount is dropped in favour of Mount, and CgroupLeft's local type changes to match. Tests should pin a few things. A mount whose optional fields come before "-" should still give the right type. An option should match only as a whole item, so a longer option that merely contains it does not count. The returned text should stay "<type> mounted with <option>".